When several web views share one host and only one is shown, a hidden view can still take the keyboard. This happens whenever its page moves its own focus. After that, keys typed into the visible page go to the hidden one. The hidden views must never be able to take keyboard focus back.

Today hideCurrent clears the root's focus if the outgoing widget or one of its descendants held it, then makes the widget invisible. Hiding alone does not stop a later focus grab, though. GTK still lets a hidden widget take the keyboard, and the engine asks for focus for its view when its page moves focus internally. So a background tab can steal input from the page on screen. Stealing focus back afterward would be fragile. Clearing can-focus on the widget as it is hidden closes the hole where it opens, and mount sets can-focus to TRUE again before making the widget visible. I do that on every mount, not only when the widget is newly appended, because a view that was hidden earlier comes back with focus disabled.

The existing test already checks that focus moves from view a to view b when the second view is mounted. I want to extend it so that gtk_widget_grab_focus on the now-hidden a returns false and the window's focus stays on b. I should also check whether anything else restores focus to a hosted widget without going through mount.